A campaign today can only run memset-bench, which times one call at a time and cannot separate fills that hide inside a counter step. Users want to choose memset-batch as the campaign's engine, optionally with random lengths. Invalid combinations should be refused up front, with a clear reason.

The command-line parser in this file checks option combinations in check_combinations and then returns the Options. At the moment a campaign always runs the benchmark it is given, and there is no engine to choose. Other parts of the project now know about the Engine choice. run_one passes --random-lengths to the batch program, records keep the engine, and the report refuses to compare sets from different engines. So the parser has to accept --engine and --random-lengths and refuse the combinations that make no sense. With --more, extra rounds must reuse the campaign's own engine, so both flags are refused next to it using refuse_together and the existing wording style. --random-lengths only means something to memset-batch, so it is refused unless the engine is Batch.

When the engine is Batch, the program to run also changes. I want memset-batch taken from beside the default benchmark, found through the parent path of default_bench plus engine_name(Engine::Batch), unless --bench names a program explicitly. I considered requiring --bench whenever batch is chosen, but that would make the common case clumsy. Tests should cover three things. First, --more refuses each of the two flags. Second, --random-lengths without batch is refused. Third, batch without --bench resolves to the sibling path, and an explicit --bench is left alone. I still need to check how --engine itself gets parsed into o.campaign.engine.